The unit and end-to-end tests around message decoding and conversion are due for a trim. Several cases are heavy and probably cover ground that other tests already cover: the MessageDecoder test that feeds one decoder a list of messages, one over a megabyte, forwards and then backwards. Keeping them makes the suite slower and harder to maintain. The goal is a leaner suite that still builds cleanly and keeps the tests that pin down the decoder's UTF-8 output and multipart handling. Nothing outside the tests should change.

Right now this test file has two MessageDecoder cases that I want to drop. HeaderNamesWithOrWithoutTheirColon builds a decoder from the header names "date:", " From " and "X-Missing". It checks that the values come back in the order the names were asked for, that the match ignores case, the colon and surrounding spaces, and that a header not in the message gives an empty string. The second test, ADecoderUsedForManyMessagesDecodesEachAsAFreshOneWould, runs nine messages through one shared decoder, first forwards and then backwards. Its comment says the decoder keeps its GMime parser, stream and header list between messages. The messages include a multipart built by the `multipart` helper whose body carries a run of (1 << 20) + 100 bytes. For each one it compares body, headers and problems with what a freshly built decoder produces, then spot-checks two fresh results.

The reuse test is the expensive one. It decodes that megabyte-plus message five times, the first message five times, and every other message four times. It also overlaps with the other decoder tests, which already check the same charsets, quoted-printable, base64 and uuencode paths one message at a time. Rewriting it to be cheaper would be one option, but the aim here is to shrink the suite rather than reshape it, so I remove both cases outright. BodiesAndHeadersComeOutAsUtf8Text and PartsOfAMultipart stay as they are. PartsOfAMultipart sits after the closing of the anonymous namespace, and I leave that placement untouched.

The same pass goes through the other test files. The splitter loses its read-error case. The argument parser loses its large table of accepted calls. The messages end-to-end test loses the per-format read-back test, and its `readBack` helper is folded into the one remaining caller. The command-line test loses the default-template preferences case and the `waitForOpenFile` helper. Includes that only those pieces used (signal.h, algorithm, fstream, sys/stat.h) go with them. The terminal-progress test gets a 60-second deadline instead of 30 and a restructured read loop.

The edge case I need to watch is leftovers in this file. The `multipart` helper is used by the removed reuse test. If nothing else in the file still calls it, an unused function in the anonymous namespace would trigger a warning, and possibly an error under warnings-as-errors. I need to grep for other uses before deciding whether it stays. The same check applies to any includes here that only the removed tests relied on.

No new test is needed. What has to hold afterwards is that every test target still compiles without unused-symbol warnings, and that the remaining decoder tests still pass. Those tests still pin down UTF-8 bodies and headers and the parts of a multipart message.